When a record is updated, its write goes out first and the related writes from its rules follow. If a rule fails, the record write has already been applied and stays. Saving an edited record, for example before moving to the next one, should run as a single transaction together with its rule writes. A failing rule should then leave no partial change behind.

Right now, saving an edited record before kWordNext sends the UPDATE ONLY statement straight to the server, and the SELECT for the next record follows. The Relup test AFailingRuleStopsTheUpdateAfterTheWrite even checks that the movs row is still there after a rule returns SINTAXERROR, because the write "stays done". That is the behaviour I want gone. The record write and the writes its rules make should go into one transaction, opened with BEGIN and closed with COMMIT only when everything succeeded. A failure should roll it all back. I scope the transaction to the save alone, so it commits before the move's SELECT and the read never sits inside it.

For the tests, the record-op test should now expect four statements in order: BEGIN;, the UPDATE, COMMIT;, then the SELECT of the next record. It should also check that the note was saved. The Relup test should drop its assertion that the row survives and be renamed to say only that a failing rule stops the update. It would also be worth confirming that the failure path rolls back rather than commits.